The Qt GUI tests fail outright on a checkout or build machine that lacks the sample drawings. Every test that opens or copies a sample (save safety, windows, relayering, overview, history, drag and drop, main view) stops with a file error. That failure hides the real results, so a missing sample folder looks like broken code. Tests that depend on the samples should be skipped with a clear reason when the samples are absent. They should still run as before when the samples are present.

In the save-safety tests, each slot builds a Fixture, or for the settings test a testing::AppWindow, and goes straight into its checks. Fixture probably copies a sample into a temporary folder, since the tests compare Snap(f.plan) and read f.state.document.Counts().lines. The other GUI test classes call w.OpenSample, Desk with a sample name, or test::SamplePath with no guard at all. So when the samples are missing, the failure happens inside the fixture or inside a QCOMPARE, and the cause gets lost.

I want one guard, QUINTARO_QT_NEEDS_SAMPLES(), as the first statement of every slot that needs samples. It has to be a macro and not a helper function, because QSKIP returns from the calling slot, and only a macro can do that. I put it at the very top, before the Fixture is built, so a missing sample never reaches a constructor. Data-driven slots such as EveryFormatByMouseAlone or UndoAndRedoOfEachKindOfMove get the guard before their QFETCH, which is fine because skipping per row is what I want. AnUnwritableSettingsFileCostsOnlyTheSettings reads no sample in the lines I have here, but its fixture or window may, so I guard it as well to keep the file uniform. I still need to check whether that guard is really needed there.

The macro needs a shared definition that the Qt test helpers include, probably next to test::SamplePath, so it checks the same location. To test it, run the suite once with the samples present and confirm that nothing is skipped. Then run it with the sample folder hidden and confirm that these slots report as skipped, not failed.